Searching for text inside files and in list columns still runs through an older substring routine that takes raw char pointers. It should run on the shared literal finder. The header should then export only the file-search entry point and say how the text is matched, so callers stop relying on internal helpers.

Today the header exports FindInFileContents and also ContentHolds, which takes the whole request. ContentHolds cuts the content at its first NUL with memchr. It then calls SubstringSearch from text_routines with char pointers and a match_case flag on every call, and checks each hit with the old WholeWordTest, which returns 1 on success. The column search in the list tool works the same way through ColumnTextMatches. I want both searches to build one LiteralFinder per request, using the request's text and match_case, outside the per-file or per-item loop. That way the pattern is prepared once instead of being handled again on every call.

Passing the finder into ContentHolds changes its signature. Since nothing outside should depend on it, I move it into an anonymous namespace and drop its declaration from the header. I do the same with ColumnTextMatches. The header comment on FindInFileContents now says the text is found with the literal finder and that matching without case means the A-Z fold only. WholeWordTest now takes a string_view with an end index one past the match and returns a bool, so both call sites change to that form.

The edge cases stay as before. The search stops at the first NUL, and after a whole-word failure it resumes one byte past the start of that occurrence. For the AtEnd position the last occurrence is still found by stepping forward from first plus length. Tests should cover text after an embedded NUL, a failing whole-word hit followed by a passing one, case folding of non-ASCII bytes, and the AtEnd and AtStart bounds. Callers of the removed declarations still need checking.